The calendar control still does its own date arithmetic through QDate. That covers converting the selected date, working out which months are shown, finding the first and last day of a month, aligning to Monday, and computing ISO week numbers. Other parts of the program are moving to one shared set of proleptic Gregorian day-number routines, and the calendar should use the same ones. Every component should then agree on days, weekdays and week numbers, with no separate conversion paths left to drift apart. Visible behaviour should stay unchanged.

Today SetSelectedDate turns the TDateTime into a QDate through DateTimeToQDate. It takes month and year from that QDate for the first grid and uses addMonths(1) for the second. Fill builds the first QDate of the month and uses daysInMonth to get the last day. It steps back by dayOfWeek to reach Monday, reads weekNumber for each row, and turns each QDate back with QDateToDateTime. It then compares DayNumber(date) against the selected day number. So the calendar changes between QDate and day numbers for every cell, while the recurrence code and the database file now share the ZT civil-day helpers.

I will work on plain int64 day numbers. ZTCivilFromDays gives year and month. The next month is computed directly, with December rolling over to January of the next year, which replaces addMonths. Fill takes the first day from ZTDaysFromCivil and the last day from ZTDaysInMonth. The Monday start is first + 1 - ZTIsoWeekday(first), since that helper uses 1 for Monday, like QDate's dayOfWeek. Each row takes ZTIsoWeek of its first day, as the code does now with weekNumber. Cells come from DayToDateTime, which probably still needs a check that it matches QDateToDateTime. The selection test compares the day number directly and no longer converts back and forth. TZTCivilDate.Year is 64-bit, so it is narrowed to int for TZTShownMonth. That is fine for the 1..9999 range that stored dates use.

Edge cases are the December to January rollover, months that start on a Monday (no leading days from the previous month), February in leap and century years, and weeks that belong to the previous or next ISO year. Tests should cover these. They should check that the shown months, the dates in dayTable_, the week numbers and the selected cell match what the QDate version produced.